The command-line tool's tests miss several upgrade and access cases that real registers hit. A register built by hand or by another tool, declared in the old engine's type words with table-level keys and odd column case, should pass `check` with no schema differences once upgraded. An upgrade that hashes passwords typed in plain must also leave no plain password in the safety copy. Reading verbs must work on read-only media without writing anything to the folder. While another program holds the folder, an older register must not be upgraded, and any verb that would upgrade it must be refused.

The `cli` helper in this test file takes only the arguments and passes them to `test::runCli`, so no test can feed standard input. The password case needs `--login-stdin` with the typed secret on stdin. I give `cli` an optional input byte array, empty by default, and pass it through to `runCli`. I still need to confirm that `runCli` already accepts an input argument, or widen it to match. There is also a stray comment above `bytes` about injected faults and a kill giving exit code -1. It does not describe `bytes`, so it goes.

The first new test covers registers declared in other words. The test register helper gets a builder for the oldest layout written with the old engine's type names, a key given as a table constraint, a stray default and NOT NULL, and a column name in other case. I insert one job, run `upgrade` and expect exit 0, then run `check` and expect exit 0 with an empty `schemaDifferences` list in the JSON. This depends on the schema comparison learning to read table constraints and primary-key columns. That lives in the schema code, and the CLI test only pins the result a user sees.

The second test covers the safety copy. An older release stored `PassWrd` as typed, both in the register and in its safety copy. I simulate that by writing the secret into `UserAdm` after `init` and calling `SafetyCopy::refresh`. I first assert that the copy really contains the plain bytes, so the later absence means something. After `upgrade` with the secret on stdin, the reported `steps` must be exactly `HashPlainPasswords`, and the raw bytes of the safety copy must no longer contain the secret. Checking the raw file, not just a query, also catches stale pages left in the file. Opening the copy and running `PasswordHash::matches` against the stored value shows the copy holds the hash and not just nothing.

The third test covers read-only media and the lock. Through `test::runCliWithFault` with a `read-only:` prefix on the folder, I run `expired`, `tasklist`, `users list`, `duplicate 101 --suggest`, and `report components` with the PDF written to another temporary folder. Each must exit 0, the PDF must exist, the register's bytes must be unchanged, and the folder must hold only `Tidewell.mdb`, hidden files included. That last check catches a lock file or journal left behind by a reading verb.

For the lock half, I hold an `InstanceLock` on `folder.lockFile()` myself. A current register must still be readable, so `tasklist` exits 0. Then I swap in a layout-0 historical register and run `upgrade`, `expired` and `users list`. The last two probably trigger an upgrade on an old register, so each must exit 1. Standard error must start with "tidewell-cli: Tidewell is already running on " and standard output must be empty, so no half-written JSON appears. Afterwards the register bytes must equal the old ones, and no pre-upgrade copy may exist, which proves the refusal comes before any file is touched.

The includes grow for `InstanceLock`, `SafetyCopy` and `PasswordHash`. The exit-code assertion in each loop carries the verb name in the failure message, so a failing verb is named directly. The engine-level behaviour these tests rest on is pinned in the database and upgrade tests, and here I only pin what the user sees.